Several source lines in the argument reader run past the project's line-length limit, and one of them has awkward manual wrapping. They should be wrapped the way the formatter wants, so the file matches the formatting being applied across the codebase and later changes show no formatting noise.

This is a formatting-only change. In ArgReader::Integer, the Fail call that builds the "is out of range: expected" message with QuoteArgument(*text) and range is one long line. In ArgReader::Kind, the conditional that takes the single letter through std::toupper is broken inside the nested static_cast, with the alternative aligned far to the right. It works, but it is hard to read and probably not what the formatter produces. Other files are being wrapped to the same width at the same time, so this file should follow.

I move range onto its own continuation line. I break the letter expression after the equals sign so the ternary sits on one line, with ':' '\0' aligned under it. Nothing semantic changes: the message text, the bounds check on lo and hi, and the allowed.find lookup all stay the same. Existing tests that match messages such as "HOUR \"24\" is out of range" and "invalid KIND" should still pass unchanged, and that is the only check that matters.